Summing 2 × 2 blocks into each level's sums is slower than it should be for floating-point data. Every addition checks which of two NaNs to keep, so the result matches the order x86, arm64 and NumPy use. That check is needed only where a NaN is actually present, but today every row of double sums pays for it on every slice. I want rows with no NaN to be summed at the speed of a plain addition. Rows that do contain NaNs must still give exactly the same NaN as now, including when a row is added to a second slice.

Right now `plus` is a free template. For floating-point `Sum` it computes `a + b` and then returns `a` if `a` is NaN, otherwise the sum. `addBlockRow` calls it three times for each output cell when it stores the first slice of a pair, and once more when it adds the second slice into the stored sums. The comment says the select is written so the compiler can keep it in vector registers. Even so, it is an extra compare and blend on every addition, which roughly doubles the cost of the inner loop for double sums. Integer sums already compile to a plain add.

The NaN choice only makes a difference when a NaN appears, and a NaN that goes into a sum always comes out of it. So I can sum a row with a plain `+` first and then scan the row. If no cell is NaN, the plain result is bit-identical to the careful one and can stand. If a NaN is present, I redo that row with the NaN-first rule. To choose the addition at compile time, I turn the two behaviours into small function objects, `NaNFirstPlus` and `PlainPlus`. The existing loop becomes `addBlockRow<Plus, ...>`, which builds a `Plus` and calls it. A second overload without the explicit `Plus` argument, which takes an extra scratch pointer, handles the fast path and the fallback. Integer sums skip the check under `if constexpr` and go straight to the NaN-first loop, which is a plain add for them anyway.

The subtle case is the second slice of a pair. The row there is `sums[c] = sums[c] + block`, so the plain pass overwrites the earlier values in place. To redo the row I need the sums as they stood before this slice. So I copy the row into a scratch buffer before the plain pass, and copy it back before the fallback pass. For the first slice of a pair nothing earlier is read, so I skip both copies. One row of `Sum` is enough scratch, because rows are handled one at a time. Each `Level` gets an `earlierRow` buffer of `width` elements, allocated in `make` only for floating-point `Sum`. If that allocation fails, `make` returns false the same way it does for `sums` and `means`. For integer levels the buffer stays empty, so `earlierRow.get()` there is probably null and never used.

I also considered always keeping the careful path and trying to vectorise it better, or checking the inputs for NaN before summing. Checking inputs would mean scanning both source rows, and the inputs are raw samples or `SumRow` views of different types. Checking the outputs is simpler and works the same at every level. The copy and the scan cost far less than a blend on every addition.

Both call sites have to pass the scratch row: the first-level loop in `sweepSamples` passes `first.earlierRow.get()`, and `completeSlice` passes `next.earlierRow.get()`. `<algorithm>` is needed for `std::copy` and `std::none_of`. Infinities that add up to NaN, for example +inf plus -inf, also end up on the fallback path. That is fine, because the NaN-first rule simply produces the sum there.

Tests should check that results are bit-identical to the old behaviour. The cases are NaN-free rows, rows with NaNs carrying different payloads or signs where the first operand decides, and NaNs that appear only in the second slice of a pair after the first slice was clean. That last case checks that the restore from `earlierRow` is correct. Separate rows at several levels should be checked too, so a NaN in one row does not affect another.